When the setup step reports the config and identity paths it wrote, a directory name with escape sequences, bell, newline or bidi override characters goes to the terminal raw. That lets a hostile path rewrite the title or fake output lines. These paths should be shown escaped, the same way other terminal text is.

Today setup_apply builds its report by putting the config path and the identity path straight into the "wrote ..." and "generated identity: ..." lines. Any control, format or separator character in the directory then reaches the terminal as is. The same problem is being fixed on the other output paths in this effort: config errors, validation messages, what the service manager says during enroll, and update output. All of them render such characters as \u{..} escapes, except that a quoted log field writes the line feed as \n. Setup should use that same escaping instead of its own filter. That way a directory with ESC, BEL, LF or U+202E reads the same here as in an error line. I apply it where each path is formatted, so the mode text, the workspace count and the service line stay unchanged.

The test should create the config under a directory named with ESC ]0;t BEL, a newline and U+202E. It then compares the whole output exactly. Both reported paths must carry the escapes \u{1b}, \u{7}, \u{a} and \u{202e}. The "/" separators and the ASCII text between them must stay unchanged.